Messages and refusals that echo a user's argument or a line from a file let through every byte from 0x80 up. Some terminals read those bytes as controls (0x9b acts like ESC [), and text in another encoding prints as garbage. Every such message should show only printable ASCII, with every other byte written as a visible escape, and be cut at a fixed length.

Today the escaping helper sits in an anonymous namespace and escapes only bytes below 0x20 and DEL. Everything from 0x80 up passes through. quoted() then cuts long arguments at 60 bytes but steps back so it does not split a UTF-8 character. I will widen the condition to byte >= 0x7f, so é becomes \xc3\xa9. I considered keeping well-formed UTF-8, but that means validating it, and U+009B is itself a C1 control. With every high byte escaped, the character-boundary cut has no purpose, so I cut at exactly 60 bytes and append "...".

I will make the escaping public and add an unquoted form for names and file lines. quoted() will then just wrap that form in quotes. Other messages, such as the illuminant file's bad-line text with its own 40-byte cut, probably need to move to the same escaping, and its test now expects \xc3\xa9, \x9b and "..." instead of "…". A fuzz check should pin down that every refusal line is printable ASCII apart from its final newline.